When the Finnish barcode for an invoice cannot be turned into an image, the barcode value is filled with an empty image instead of being left empty. It should be treated as missing, like other image values, so output never carries a null image.

Today `streckkod` returns `Image::fromModules(...)` straight into a `std::optional<Värde>`, for both the normal barcode and the `Bild::varningsikon()` fallback. If `fromModules` gives back a null pointer, which `bild`'s null check suggests it probably can, the optional is engaged but holds nothing. Code downstream then sees "a value" and may try to draw it. The helper `bild(std::shared_ptr<const Image>)` already folds a null pointer into `std::nullopt`. So I route both returns through it rather than repeat the null check inline. Because `streckkod` currently comes before `bild` in the file, I move `streckkod` below it so the call resolves without a forward declaration.

The exception paths stay as they are. A `FelPåFinsktReferensnummer` is still logged and falls back to the warning icon, and any other `std::exception` still yields `std::nullopt`. A missing IBAN still goes in as an empty string. A test should cover a module grid that makes `fromModules` return null and check that `streckkod` then gives `std::nullopt`. It should also check that a valid barcode still yields an image.